The Responses provider factory assembles its transport configuration and backend by hand: it copies the common options, sets the family, name, URL, credential and codex flag, builds the endpoint, and wraps the backend. Other provider factories probably repeat the same steps. This duplicated setup should be consolidated so that every provider is configured and failure-checked the same way.

Right now responses_provider fills a transport::ProviderConfig field by field. It moves headers over, copies max_retries, timeout_secs and stream_idle_timeout_secs, sets family to responses, and fills in provider_name, base_url, credential and codex. Then it calls build_transport_endpoint, returns fail() on error, and puts a ResponsesBackend into a TypedProviderHandle. The other provider factories probably do the same thing with small differences, so a field added to CommonProviderOptions could get copied in one place and missed in another.

I'll split this in two. One config helper builds the Responses ProviderConfig from the provider, URL, token, codex flag and options. A generic build_typed_provider takes that config and a backend factory lambda, builds the endpoint, handles failure and fills the handle. The lambda gets the config and the endpoint as a shared_ptr<ResilientEndpoint>, and it reads provider_name and codex back from the config. That avoids passing them separately after they have been moved. I need to confirm that build_transport_endpoint still yields that pointer type and that moving options into the helper does not drop any field. Tests should check that the timeout and retry options reach the endpoint, that codex gets to the backend, and that endpoint errors still come back as failures.